The DirectX external player's notification thread sometimes fails to recognise itself when it stops playback at end of stream. This happens when it starts running before the window thread has finished storing the std::thread object. The thread then tries to join itself or misroutes the stop. It should identify itself reliably from the moment it starts.

OnNotificationThread currently checks thread.joinable() and compares thread.get_id() with the current thread's id. EndThread uses it to avoid joining from inside the notification thread. The weakness is timing. The notification thread can start executing and reach its own end-of-stream Stop before the move-assignment into the `thread` member has completed on the window thread. Until then `thread` is not joinable, and reading it from another thread is a data race anyway. So OnNotificationThread returns false for the very thread that should see true.

I'd rather not add more locking around `thread`. Instead, NotificationThread records its own id as its first action in an atomic std::thread::id. OnNotificationThread compares against that, and EndThread checks it before joinable() and clears it to a default id after the join. That way a stale id can't match a later thread. One edge case needs a look: the window thread may call EndThread before the new thread has stored its id. The id is still empty then, the check fails correctly, and the window thread joins as before.

A test should stop the stream while the thread starts quickly and confirm that neither a self-join nor a deadlock occurs.